The parallel directory walk starts every worker thread as soon as the walk begins, and the default is 8 to 16 threads whatever the processor count. On a cold cache that helps, since the threads mostly wait for the disk and more reads in flight finish the walk sooner. On a hot cache, though, the threads beyond the processors only pass work back and forth and make the walk slower. The walk should keep the cold-cache gain and, on a hot cache, cost no more with many threads than with a few.

Right now StartHelpers spawns a thread for every worker, and each one goes straight into HelperLoop to take subtrees. DefaultWalkThreads picks 8 × cpus, clamped to 8–16, because that pays off on a cold cache. Nothing holds threads back on a hot cache, so the extra threads just add hand-offs. I want the count of threads at work to follow how busy the processors actually are. Lowering the default would throw away the cold-cache win.

I'll give each Worker a `parked` flag, guarded by the walk's lock. StartHelpers unparks only min(workers, max(2, hardware_concurrency)). A parked helper waits on its own `wake` with the kStopPoll timeout, and it is not marked `waiting`, so WakeHelpers leaves it alone. If thread creation fails and the worker list is cut short, m_unparked has to be clamped too. The scan thread is the only owner of m_unparked, m_lastLook, m_lastCpu and m_idleLooks. At most every kLookEvery, MaybeUnpark compares std::clock() process time against wall time. If clock() returns -1, I treat the processors as idle. It unparks a few more workers only when two looks in a row find them less than three quarters busy, and only while no worker at work is asking for a subtree. A worker that asks means there is no spare work, so more threads would find nothing to do. EndHelpers must notify every helper's `wake` itself, because WakeHelpers skips parked ones. DefaultWalkThreads' comment changes to match. With more threads, the descriptor share cap goes from 64 to 128.

Tests should check that a walk with parked workers still gives the same output, and that parked helpers exit promptly on stop and on finish. A hot-cache walk with many threads should not be slower than one with few.